The byte path of the run-pattern match count only uses 16-byte SSE2 vectors, even on processors that have AVX2. That leaves speed unused on the common hardware. The count should take the wider vectors when the processor has them. Tests, and the Python hook run_match_count, still need a way to force the SSE2 byte path, so its results can be checked against the faster path and against the bitwise path.

Today match_count takes a bool bitwise. When byte_pattern_ is set and bitwise is false, it calls count_bytes(text, limit), which dispatches to the SSE2 count_bytes<V>. Otherwise it counts through the position sets. I want an AVX2 variant, count_bytes_avx2<V>, compiled with a target("avx2") attribute on x86 so the rest of the build stays generic. It has to give the same lengths, ranges and tie-breaks. The per-position run lengths are still built 16 lanes a vector, because shifting across the two halves of a 256-bit register would lengthen the dependency chain from one text position to the next. Only the range passes of the recursion go over rows padded to whole 32-byte vectors. An odd V needs the trailing 16 bytes of each row zeroed.

A bool can no longer name three choices, so I'm replacing it with an enum CountPath: fastest, bytes_sse2, bitwise. count_bytes gets a wide flag that is true only for fastest. That flag probably also has to check at runtime that the processor supports AVX2. Patterns that aren't byte patterns still go to the bitwise path whatever is asked. The Python hook's fourth argument becomes a string path, defaulting to "fastest". An unknown value raises ValueError. Tests should show that all three paths agree, exact below the limit and at least the limit otherwise. They should cover odd and even V, and non-ASCII characters that get bytes through text_byte.